Castling rights in Chess960 FENs do not always name the right rook. When the castling field uses a rook's file letter (Shredder style) and that rook is the inner of two rooks on the same side of the king, the board still castles with the outermost rook. Positions such as "4K1RR w G" get the wrong castling moves, and perft results differ from Stockfish. A letter should name exactly the rook on its file, while K/Q/k/q keep meaning the outermost rook. Writing a FEN should keep that rook too, so that reading it back gives the same board.

Today parseFen tracks each king's file while it reads the board. In the castling field, K, Q, k and q set the matching right directly, and a file letter is turned into a right by asking only one thing: is the letter on the king's side of the king or the other side? The letter's actual file is then thrown away. Later, setUpCastling finds the rook for each right by walking outward from the king on the first rank and taking the outermost rook of that colour. So "G" with rooks on g1 and h1 becomes "White king side", and the rook it resolves to is h1. With g1 in the way the king cannot castle at all, although g1 is the rook the FEN named. That is the bug. The FEN writer can only say K/Q/k/q or a letter from the same lost information, so it cannot give the inner rook back either.

The fix is to keep the letters themselves until the pieces are on the board, and then resolve them. The code hints at another route: keep mapping letters inside the parsing loop using the running kingFile. But at that point nothing checks that a rook of that colour really stands on the file, and a side alone cannot carry a specific rook square. So I keep the raw castling letters in FenFields. Once the board is set up, each one becomes a right with a concrete rook square. K/Q/k/q go through an outermostRook search. A file letter takes the rook on that file on the first rank, with its side chosen against the king. If there is no rook of that colour on the named file, or the letter is the king's own file (E with the king on e1), the right is simply dropped rather than rejected. The castling data, castleEmptyMask included, then has to come from that rook's square and not from the outermost one. The move generator and makemove probably already use a stored rook square, but I need to check that nothing else still searches for the outermost rook.

The writer has to turn this around. If a right's rook is the outermost on its side, it writes the X-FEN letter; otherwise it writes the file letter. This means "HAha" comes back as "KQkq" and "BGbg" as "GBgb" (king side before queen side, white before black). A mixed "KB" stays "KB". Standard chess output stays as it is.

The edge cases I want covered are these. There is an inner rook on each wing for each colour. The king and the inner rook can swap squares, as with a king on f1 and rook on g1, giving f1g1. A rook can already stand on its target square, as with d8 castling with f8. There are cases where the outermost rook is blocked by the inner one, so no castling is legal. A letter can name a file with no rook. A letter can name the king's file. Lowercase and uppercase letters on both colours can be mixed ("hH").

For the board tests I add a table-driven test. For each FEN it checks that the board is consistent, that the written FEN is exact, that the legal castling moves come out in generation order in king-takes-rook text, and that reading the written FEN back gives an equal board. To list the castling moves I need a small helper that runs generateLegalMoves, filters with isCastle, and formats each move with moveToText. That likely needs the makemove header. The equality check only means something if Board comparison includes the stored rook squares, which I should confirm.

Outside this file, a Stockfish divide comparison for inner-rook positions would catch any move generation or make/unmake mistake that the FEN tests miss. SAN cases for O-O and O-O-O with the inner rook would confirm that reading SAN picks the same castling move.